When the build run is stopped by a signal, such as Ctrl+C or a terminate request, the manager keeps working through its remaining tasks. At the end it then plays a sound and may open an error box that waits for Enter. A stopped run should start nothing more and end quietly, so that whoever stopped it gets the prompt back.

In BuildManager::performTasks the loop over tasks breaks only when finishState() is something other than FinishNone. A signal does not change that state, so after a stop the loop keeps picking up the next enabled task. In finish(), the sound depends only on playSound and on whether the run failed. The message box depends on showMessage and failed. A stopped run usually counts as failed, so it probably beeps and then blocks on a box that waits for Enter, which no one stopping the run wants. I am adding platform::stopSignal() as a second break condition in the loop. Setting a finish state from the signal handler would not work, because the handler should only record the signal.

In finish() I compute a stopped flag once and use it to suppress both the sound and the box. Logging stays as it is. Other pieces go with this: startTask also refuses to start a task once the stop is recorded, and main picks the exit code from the signal. Tests should check that after a recorded stop signal no further task runs, and that finish() neither plays a sound nor shows a message, even when the result is an error.